The checked arithmetic and math wrappers work only in long double and run every guard before each operation, which costs time on the common path. Also, dividing or adding two finite numbers whose result overflows just returns infinity and raises nothing. I want the calculations to be able to run in double as well, and to fail exactly where the long double versions fail: the same error, the same math reports and the same float once stored. A finite overflow in division or addition should raise an overflow error. Guard cost should fall only on unusual results.

Today `to_single`, `divide`, `add`, `math_log`, `math_exp` and `math_sqrt` check their inputs first and then do the operation. `to_single` rejects magnitudes at or above `float_overflow_threshold`, clamps values between FLT_MAX and that threshold, and otherwise casts. `divide` handles a zero divisor and infinity over infinity. `add` handles opposite infinities. `math_exp` compares against a fixed long double constant, `max_exp_argument`. Two things follow. Every call pays for the checks even when the result is ordinary. And a finite overflow, such as LDBL_MAX / 0.5 or LDBL_MAX + LDBL_MAX, returns infinity silently.

I want to reverse the order: do the operation first, and look at operands only when the result is not finite or falls outside the domain. That makes each checked operation a cheap inline test plus a call into a small `cold` namespace. The bodies there can assume they are already on the rare path. `to_single_beyond_range` can then drop the final plain cast, because it is only reached for non-finite values or magnitudes above FLT_MAX. `check_division` and `check_addition` return nothing and only raise. When both operands are finite and the result is not, the only remaining cause is overflow, so that is where the new overflow error comes from. A NaN or infinite operand falls through and the computed result stands. `log_outside_domain` and `sqrt_outside_domain` handle negative input (and zero for log), and otherwise they are left with NaN and return it. `single_product_beyond_range` does the same job for a float product: infinite from finite factors means overflow, and anything else passes through.

The harder part is exp in double. A double can overflow where long double would not. If I reported OVERFLOW there, double runs would make reports that long double runs never make. So `exp_beyond_range` receives the caller's largest finite value. It passes NaN and infinity through `std::exp`. It reports and returns infinity only beyond the long double limit, and otherwise returns that largest finite value. A long double result in that gap would overflow a float anyway, so returning the largest double should land on the same overflow error when the value is stored. The fixed constant gives way to `largest_exp_argument<long double>()`, which the header probably defines per type.

I still need to check the header. The public names `divide`, `add`, `math_log`, `math_exp`, `math_sqrt` and `to_single` probably become inline templates that call into `cold`, and every caller needs a look to confirm it still resolves. `set_math_error_sink` only moves within the file and its body stays the same.

Edge cases. Negative zero over zero must stay invalid_operation. A NaN dividend over zero must stay invalid_operation, not turn into overflow. NaN plus infinity must still return NaN rather than raise. For a zero divisor, only the invalid_operation branch is spelled out here, and the result for a nonzero finite dividend over zero should be confirmed with the existing tests.

The tests should pin down the following:
- LDBL_MAX / 0.5 raises overflow.
- LDBL_MAX + LDBL_MAX raises overflow.
- A table-driven check shows each double operation gives the same float bits, error text and reports as its long double counterpart. This should cover arguments just past the largest finite double exponential, and arguments beyond both limits.
- At the property level, RH at a dry bulb of -1000 and wet bulb of -1001 gives NaN with only the log and sqrt DOMAIN reports, and no exp OVERFLOW.